The universe file reaches tens of megabytes. Saving it builds the entire ASCII JSON text in memory before writing, which costs a second full copy of the data. The benchmark's load/save round should time the same save path the universe itself uses once saving stops doing that.

Right now the timing loop in load_save calls write_text_file with the result of dump_ascii_json. That renders the whole universe into a single std::string and then writes it atomically. The universe's own _save_universe does the same thing. Once that save hands the ASCII writer's output to the temp file in roughly one-megabyte pieces, with write_text_file_in_pieces fed by write_ascii_json, the benchmark should make exactly the same call. Otherwise save_ms and its CPU figure would keep measuring the old single-buffer path, which the real save no longer takes.

I'm not calling universe's save method directly. The comment says the loop reproduces what the universe's save does, and that save also stamps last_updated and prints a message. Keeping the two calls inline keeps the measurement focused on writing the file. The output should be byte-identical to before. dump_ascii_json now concatenates the pieces, so comparing the two pins that down. Atomicity when the producer throws is covered by the piecewise write test.